A folder or file name that holds a line feed or another control character can break the one-line texts the tool shows. In the progress line a name can spill onto a second line. In the confirmation question before a replace, such a name can look like a line of its own, for example a fake "Including hidden files". Names should appear on one line, with control characters shown as visible marks. Also, when the folder cannot be entered at all, the end of the run should say so plainly. The tests should stop leaking changes to HOME.

Today RunSummary::ProgressText adds the folder name to "Looked at N files, now in " exactly as it is. RunConfirmationText also pastes scope.folder and scope.filter directly after "In the folder: " and "Files named: ". Folder and file names may hold a line feed, so a name like "/srv/x\nIncluding hidden files" would make the question look as if it listed an option the user never picked. EndText also has no wording for the case where the walk never started because the folder could not be entered. Callers are left with a summary of a run that did nothing.

I want one shared helper that turns every control byte into its Unicode control picture, U+2400 plus the byte, with DEL becoming U+2421. I will call it VisibleText, declare it next to CountText and encode the result by hand as three UTF-8 bytes. I prefer this to escaping with backslashes or dropping the characters. The pictures keep the text the same length and readable, they cannot be mistaken for anything typed, and no byte is lost. Bytes at 0x20 and above, apart from 0x7f, pass through unchanged. UTF-8 names therefore stay intact, because their lead and continuation bytes are all 0x80 or higher. NUL has to work too, so the helper takes a string_view, and the test should build its input with an explicit length so the embedded zero survives. For the end text, a FolderNotEntered flag on RunSummary makes EndText return "The folder could not be entered" before anything else, whatever the kind of run.

The rules tests should pin several things down. A line feed in the progress folder should come out as U+240A. The full confirmation text should show the disguised "Including hidden files" kept on the folder's line. Tab, DEL and NUL should come out as U+2409, U+2421 and U+2400. A Replace run marked not-entered should report the single sentence.

While I am in this test, the HOME handling is fragile. It saves getenv, sets HOME three times and restores it only at the end. A failing ASSERT, or a HOME that was never set, leaves the environment wrong for the tests that follow, because an unset variable comes back as an empty one. A small RAII ScopedEnv in the shared test helpers fixes this. It remembers whether the variable existed and either restores or unsets it. Separate scopes then express each HOME value without hand-written restore calls. The window test that sets HOME should switch to it as well. ChooserStart also needs backslash handling on Windows, but that does not touch these assertions.